The command-line converter only builds and runs on POSIX systems. It includes unistd.h, checks for a terminal with isatty, writes through C stdio, uses the POSIX file system class directly, and clears its progress line with an ANSI escape sequence. On a Windows console that escape can show up as garbage, and arguments or messages outside ASCII may not survive. The tool should build on every platform the project supports. Help, version, error and progress output should look the same everywhere, the progress line should be erased cleanly, and "-" should still mean standard input or output.

Right now the program talks to the operating system directly. PrintMessage and PrintUsageError call fprintf and fputs on stderr. The help text goes out with fwrite, and the version line is built with printf and PTCONV_VERSION. ProgressOnTerminal decides whether to show anything with isatty(STDERR_FILENO). It remembers that it printed with a printed_ flag and, when destroyed, erases the line with "\r\033[K". CommandLineFiles holds a ptconv::PosixFileSystem as a member. The arguments are copied from argv into a vector of std::string as raw bytes. The isatty check and the PosixFileSystem member tie the tool to POSIX.

I could wrap each call in #ifdef blocks inside main, but the window programs already need a system file system. They are moving to ptconv::MakeSystemFileSystem(), which returns a std::unique_ptr<FileSystem>. So the right place for the split is the platform layer, and the CLI should be just another client of it. I'll add a platform/console.h with functions to write text to standard output and standard error, to report whether standard error is a terminal, and to produce the command-line arguments as strings. On Windows that last one can convert the wide command line to UTF-8 itself. The main file then loses unistd.h, charconv and cstdio. Its file member becomes a unique_ptr filled from MakeSystemFileSystem(), so the Exists, OpenRead and CreateWrite forwarding goes through the pointer. I need to check that <memory> reaches this file through one of its headers. If it doesn't, I include it here.

Erasing the progress line is the subtle part. I won't rely on the escape sequence. Instead I keep a string of spaces as long as the last status text. To clear the line I write a carriage return, those spaces, and another carriage return, so any message that follows starts at column zero. The spaces are sized by byte count. No UTF-8 byte takes more than one column, so a run of spaces that long covers at least the visible width. A wide CJK character is three bytes but two columns, so the blank only runs longer than needed, never shorter. The blank string replaces printed_ entirely. An empty blank means nothing has been shown yet, so the destructor writes nothing when output isn't a terminal, and the 250 ms throttle still lets the very first status through at once.

The version line becomes string-literal concatenation, "ptconv-cli " PTCONV_VERSION "\n". That only compiles if PTCONV_VERSION is defined as a string literal, which the existing %s use suggests but I should confirm in the build setup. Exit codes stay as they are: 2 for a usage error, 0 for help and version. The stop-signal setup with SIGINT, SIGTERM and SIGHUP is untouched here. SIGHUP doesn't exist on every platform, though, so that list probably needs a look in stop_signals or here.

The new console functions need real implementations for each platform. On POSIX that means write() on the standard file descriptors plus isatty. On Windows it probably means WriteConsoleW when the handle is a console and plain byte writes otherwise, so that UTF-8 text shows correctly and redirected output keeps its exact bytes. Any other callers of PosixFileSystem should be switched to the factory as well.

Tests should pin down the byte-exact output of --help and --version, and the "ptconv-cli: " prefix plus the help hint on a usage error. When standard error is not a terminal, no progress is written at all. On a terminal, the status text is followed in the end by a carriage return, a run of spaces as long as the text, and another carriage return. The path "-" should still map to the standard streams. An argument containing non-ASCII characters should reach the parser unchanged.